The usage-error checks for the traverse and fit7 subcommands live in the traverse test suite. The checks for every other subcommand sit in one table in the general CLI test. Bad traverse or fit7 arguments should be checked the same way and in the same place as every other subcommand: exit status two, a message on stderr naming the problem, and nothing on stdout. This keeps the CLI's usage contract in one table that is easy to extend.

Right now CliTest.UsageErrorsSayWhatIsWrongWithStatusTwo runs a table of argument strings against Cli. It expects exit code 2 and checks that the error text contains an expected fragment. CliTraverseTest.UsageErrorsExitTwo repeats that loop for traverse and fit7. Its one difference is that it builds arguments from an examples path, so its Case struct holds a std::string. The general table holds a const char*. The traverse test also checks that stdout stays empty. The shared loop's body needs a look to confirm it does the same.

I'll move the traverse and fit7 cases into the general table. To allow concatenated arguments, Case.args becomes a std::string. The path is built from VANTREL_SOURCE plus "/examples/traverse/closed.txt", which should be the same closed.txt file the traverse suite uses through kExamples. The fit7 cases use a bare c.txt. That works because the error comes from option validation, probably before any file is opened. The bare "traverse" and "fit7" cases expect the generic "缺少必需的子命令或选项" message, so that wording has to stay stable.

The traverse suite keeps its help-text checks under a new name, HelpTellsTheFileLayout, so no coverage is lost. The edge cases carry over unchanged: --step at 61 and at -1, --allowance at 0 and with a non-numeric value, a trailing --report with no value, and a duplicate positional file argument. After the move, each case should still exit 2, name the problem on stderr, and write nothing on stdout.